When the game window is not exactly 1024 x 768, the picture is stretched over the whole window, so a window with another aspect ratio distorts everything. Windowed play also misbehaves. Keys held while focus leaves are never released. Frames are still drawn while the window is minimised or covered. Frame pacing ignores the display's refresh rate. Full screen is not requested once the fallback window is actually on screen. The picture should keep its 1024 x 768 proportions, centred between black bars, with the mouse mapped to match. Play should be smooth at the monitor's rate.

Right now the dispatch header declares a 1024 x 768 screen space of its own, through kScreenSpaceWidth and kScreenSpaceHeight. Its comment says a window of another size gets the picture stretched over it. Mouse positions are scaled from the size reshape last reported, so pointer and picture agree, but the picture is distorted whenever the aspect ratio differs. The callbacks are described as "the ten", and the header has nothing for window visibility, held keys or frame pacing.

I want the picture to keep its shape. The rectangle the picture occupies in the window should live in one place, a PictureFrame in render, and its kWidth and kHeight become the source for the screen-space constants. That way the drawing side (screenspace::usePictureViewport, clearBars, pixelScale) and the mouse side can never disagree. I could keep the scaling local to dispatch, but the renderer needs the same rectangle to set the viewport and black out the bars, so sharing it is simpler than computing it twice. Mouse positions over the bars fall outside 0..1023 x 0..767. I'll say so in the header, because screens must tolerate that instead of assuming the point is always inside.

A few related window issues go in at the same time. forgetHeldKeys clears held keys when keyboard focus leaves, since their releases go elsewhere. A windowStatus callback feeds windowHidden, so nothing is drawn while the window is unmapped, minimised or fully covered, and the loop waits only for events. setDisplayRate stores the refresh rate, with 0 meaning unknown, for pacing play. main sets it from gamewindow::refreshRateHz after enabling vsync. setFirstShownAction lets start-up request full screen the first time the window shows, when openGameWindow reports failure. With an added callback the count in the comment is wrong, so it drops "ten".

Tests should check the mouse mapping for wide and tall windows. Bar positions should map outside the picture range, and the corners of the picture should map to 0,0 and 1023,767. The first-shown action should run exactly once. A hidden window should skip drawing. A rate of 0 should fall back sensibly.